The frame-output watch fires LOST too late when the IMU input runs ahead of processing. After a tracking output, the deadline is counted from the newest IMU sample received. With a worker thread or an output queue, that sample can be far past the output, so dead reckoning goes on well beyond `maxFrameOutputGapSeconds` after the last frame output. The LOST should come once the IMU data passes the limit after the output's own IMU time, however far the input ran ahead. It should still allow for frame sets that legitimately arrive after IMU data of their time.

Today the method that arms the frame-output deadline sets `frameOutputDeadline_` to `newestImuTime_ + limit`, and it does this only when frames are used, the watch is overdue-armed and IMU has been received. `newestImuTime_` is the input side. When the owner arms the deadline after an output, the input may already have run well past that output's sample. In that case the LOST lands `limit` after wherever the input happened to be, not `limit` after the output. The ControlStatus test reflects this: its bound of 2.55 only holds because it waits for the last frame output while the input is at most 1.05.

I want the deadline anchored on the IMU sample actually taken for the output. I'll record it as `takenImuTime_` in `takeSample`. Anchoring on that alone would be too eager, though. Some streams deliver frame sets after the IMU data of their time. A frame set can arrive when the IMU input is already past it, and its output then follows. For that case, `admitFrame` records `newestImuTime_` in `lateFrameImuTime_` whenever an admitted frame time, after `frameTimeShift_`, is at or before `newestImuTime_`. The deadline becomes the larger of the two plus `limit`. When frames lead the IMU, only the taken sample counts. Both new fields start at negative infinity. The existing `imuReceived_` guard stays, so the max never yields a meaningless deadline. The late-frame mark is only set after IMU has arrived.

The header comment describing the watch needs rewording to match. The ControlStatus test should tighten to 2.5 with a lower bound near 2.49. It should wait for the last frame set's output before feeding the remaining IMU data. The fault-run harness's `finish` should also wait for the LOST when the input went past the last frame time plus the limit, because the LOST now comes that early on the worker too.